While a counting run is in progress, the progress bar's total bytes to read comes from a separate sizing pass that looks at every target again, after the workers have already looked at the same files to count them. In a large list this doubles the filesystem work for no benefit, and the total can arrive late. Each target should be sized exactly once per run: by the worker that counts it, or by the sizing pass if no worker has reached it yet. The total must still equal the full bytes to read.

Today `CountLinesAt` handles hidden names on a separate path. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` only to turn a missing file into an open-failure reason, and otherwise returns `kHidden`. For every other name it does a following `fstatat` and rejects anything that is not a regular file before opening it. So the worker already holds the file's `st_size` when it decides whether to read, but it drops it. The sizing pass then has to stat the file a second time. I want the worker to report what it saw into a `SizeTally` that the caller passes in, and leave it null when the caller does not want sizes.

I am folding the hidden case into the single look, using the no-follow flag when the name is hidden, so that both cases go through one place that adds to the tally. The rule is that something is always added when a tally is given: the size for a regular, non-hidden file that was stat'ed successfully, and zero for anything else, including stat failures. The tally presumably counts entries as well as bytes, so it can tell when every target has been looked at. That means the add must happen before any early return. The reasons returned must not change: stat errors still go through `OpenFailureReason` with the saved errno, then `kHidden`, then `FileTypeReason`. I capture errno right away so nothing in between can overwrite it. The path-based `CountLines` passes nullptr. The `FolderRun` overload forwards `sized`, `CountTarget` threads it through and adds zero for refused rows, and the job decides per target whether a worker's tally applies.

A test should run a job whose workers are held while the sizing pass finishes. It should check that the total equals the sum of the file sizes, and that after the run the total is still the same, which shows no target was sized twice where the two sides met.